Parsing a very large document, or running out of memory partway through a parse, currently throws std::bad_alloc out of the parser instead of returning an error. The parser should report a clear, distinct error code with a readable message, leave nothing allocated, and cap document size so positions and counts stay in range.

Today parseString hands the text to buildTree, which measures it with strlen. Any allocation failure inside the builder propagates straight out to callers that expect an XMLResults code, not an exception. The frame stack also allocates maxDepth + 1 frames up front for every parse, whatever the document's depth. I want a new XMLError value, eXMLErrorOutOfMemory = 22, and a size cap, maxDocumentBytes (1 GiB), in the header. parseString measures the length once, treats anything over the cap as out of memory, and catches bad_alloc around buildTree. I don't add a separate "too large" code, because callers can't act on the two cases differently. getError needs a message for the new code.

In the builder, a unique_ptr owns the arena until run() returns, replacing the hand-written try/catch. The frame stack grows on demand, starting at 32 and doubling. Tests should check that text just over the cap gives the new error with no tree, that deep nesting still reaches maxDepth, and that getError(22) returns the new message.